The operator log records a "notice show" line every time the register raises a notice, even when that same notice is already on screen. A register that keeps sending paper-out events, or that flips between two notices or between showing and closing one, makes the log grow without end and can fill the disk during a single run. The log should skip a notice that is already showing, stop recording notice lines after a fixed number per run, and say once on stderr that the rest were left out. It should still record real changes, because they are useful.

Right now `LoggingOperator::ShowNotice` passes the notice to the inner operator, sets `noticeShown_`, and appends a `notice\tshow\t…` line on every call, with no check. `CloseNotice` only logs when `noticeShown_` is set, so a close with nothing showing is already skipped. Nothing else limits the log. Each line is opened, appended and flushed by itself, so a register that floods paper events turns straight into unbounded disk use.

I'll replace the boolean with `std::optional<std::string> noticeText_`, holding the notice that is on screen. A show with the same text returns before logging. A show with new text records it and logs it. A close logs and clears it only if something was showing. This handles the most common flood, the same paper-out message again and again, so it costs one line. It doesn't handle alternation: two notices in turn, or show and close in turn, are each real changes, so the dedupe can't drop them. That is why a cap is also needed. Both notice paths go through a new `AppendNotice`. It counts lines against `kOperatorLogMaxNoticeLines` (1000), and once the count is reached it writes one stderr message naming the log path, using `noticeLimitTold_` so the message appears only once. The constant lives in the header next to the format comment, because the test needs it and the comment should describe the new rules. The header also needs `<optional>`. The inner operator still gets every call, so what the screen shows stays the same. Only the logging is reduced. Ask lines are not capped. I believe they wait on an operator answer and so can't flood the same way, but I should confirm that.

Some edge cases. After a close, showing the same text again counts as a change and is logged. The counter and the flag belong to the instance, so "per run" means per `LoggingOperator`. A run that reaches exactly the limit must not print the message. The message appears only when a line is actually refused. The data log is getting its own line and byte limits alongside this, with a similar one-time message.

The test goes through four cases: one notice repeated 5000 times gives exactly one line; two notices alternating 5000 times give the maximum; show and close alternating give the maximum; exactly kMax alternating events give kMax lines and no stderr output. In each case the first line must be the receipt notice, and stderr must match the message text exactly, including the log path, or be empty. Each case starts by removing the log file, and it uses a `NiceMock` so the inner calls don't produce warnings.